Opening a read-only index should reject it as damaged when its header's page extent is wrong. That covers a count larger than the file holds, and an extent of 2^31 pages or more, which reads as a negative count. It should not trust the header and read past the file. Content files with bad headers must be reported rather than misused.

A read-only index is content, so its header is not to be trusted. The extent field sits at byte 52 of the header. It can count more pages than the file actually holds, or it can be so large that it turns negative when read as a signed 32-bit value. Today an index like that probably opens without complaint, and the bad extent only shows up later, if at all. I want the open to compare the extent against the file's real size and fail with the existing "Damaged index" message. A negative value has to be treated as out of range rather than slipping past a signed comparison. This matches the wider effort here to treat damaged content files uniformly.

The test first creates a valid index. It then rewrites the extent three ways and reopens it each time with qelOpenIndex in read-only mode. The three values are one more than the real page count, INT32_MIN, and -1. In every case the test expects exactly one "Damaged index" message. I still need to check that the open path computes the file's page count without overflowing.